The threading test that saves while the plugin plays and patches are being loaded only checks that every saved text parses. It would still pass if one of the two loads never took effect during playback. The test should confirm that both loaded configurations show up among the saved texts.

Right now SavingWhilePlayingAndLoadingReadsWholePatches gathers saved texts while the host plays and loads patches. For each text it only asserts that parseConfiguration succeeds. That rules out torn or garbled saves. It does not show that the saves actually saw each load. If a load were dropped, or every save happened before or after the loads, the test would still pass.

I want the loop to also note which patch each parsed configuration matches. The first patch matches on first.oscType[1] with hasWave set. The second matches on oscType[1] equal to kSquare with hasWave cleared. After the loop I assert that both were seen. I am using EXPECT rather than ASSERT so one failure does not hide the other. This depends on the two patches differing in exactly those fields. That is probably already set up earlier in the test, but I still need to check it. The check also depends on the worker saving often enough to catch both states. If it does not, the test could become flaky and the save timing may need adjusting.